When a save stops part-way, for example because the disk is full or a file-size limit is hit, the "Cannot create file" error gives no real reason. Users should see the system's own explanation, such as "File too large", so they know what went wrong and can fix it.

Right now WriteFileAtomically opens a buffered QSaveFile and writes each part, prefix then body, with one call. It treats any short count as failure and reports file.errorString(). A short write is not an error from the system's point of view, though. The kernel writes what fits under the limit and returns that count without setting errno, so the message carries no useful reason. Buffering makes this worse, because the failure may only show up later. I'll open the file Unbuffered and loop over each part. Each write continues from the bytes already done. When a write stops short, the next attempt fails at once with the real errno, for example EFBIG under RLIMIT_FSIZE, and I report that.

A return of zero or less still means cancelWriting and throwing EFCreateError, so the old file stays untouched and no temporary is left behind. The loop also copes with a part that is empty. Tests should lower RLIMIT_FSIZE to 4096 and save 100000 bytes after a BOM. They should expect exactly the "File too large" message, an empty folder for a new file, and an unchanged old file. The save test should cover both the UTF-8 path and the encoded-text path.